When registering the raster storage for a run fails, the user often learns nothing useful. A failed write of the storage key comes back as a bare access-denied code with no message, even when the real error is something else. A failed work-database entry returns silently. A volume the store refuses is always blamed on a missing volume descriptor, even when the descriptor reads fine. Cleanup of the work database ignores errors, so a stale registration pointing at a deleted folder goes unnoticed. Every failure should say what failed and carry the real error code, and cleanup should be able to report its own result.

Right now `Register` writes the storage key through a `zl::RegistryTransaction` and folds both the `SetString` and the `Commit` failure into `E_ACCESSDENIED`. That throws away the Win32 code and prints nothing. If `CreateDbEntry` fails with anything other than the one tolerated code (0x8002802D), the HRESULT comes back with no message either. The per-volume branch does call `Failure`, but its diagnosis is a guess. If the path exists and is a directory, it always says "it holds no readable volume descriptor" and never passes `hr` along, so a volume the store refuses for another reason gets a wrong explanation.

For the storage key, I keep the `LONG rc` from `SetString` and only commit when that succeeded. On any failure I report through `Failure` with `HRESULT_FROM_WIN32(rc)` and return that same value instead of a made-up access-denied. The two-argument `Failure(text, hr)` form is already in use elsewhere as `host::Failure`, so I rely on it rather than building the error text myself. The database entry gets the same treatment: a message naming `databaseName`, then `hr`.

For volumes, I don't want to drop the filesystem checks, because "does not exist" and "not a folder" are the most useful answers when they apply. The third guess, though, has to be checked rather than assumed. A small helper asks the storage for the volume description at the same `cd` path it just tried to register. `GetVolumeDescriptionByPath` returns S_FALSE when nothing is there, so I compare against S_OK exactly, not against SUCCEEDED. If the description reads, the store itself refused the volume, and the honest message is "cannot be registered" carrying `hr`. The probe only runs after the existence and directory checks pass, so it is never asked about a path that cannot hold a volume. The description variant is simply discarded. `result = hr` and `continue` stay as they are, so one bad volume still doesn't stop the others.

Cleanup lives in `RasterWorkFolder`'s destructor, which calls `RemoveDbEntry` and ignores the outcome. I move that body into a `Remove()` method that returns the HRESULT, and have the destructor call it. To make a second call harmless, `Remove` clears `storage_` and `path_` once it has used them. I clear `storage_` before reporting a failure, so a failed removal is reported once and not retried by the destructor. The folder is deleted even when the registry removal fails, which is exactly why the message says the database stays registered "naming a folder that is gone". The header needs the new declaration. Callers that want the outcome should probably call `Remove()` explicitly instead of relying on destruction, and that is worth checking at the call sites.

I leave the up-front `RemoveDbEntry` in `Register`, the one that drops an earlier run's entry, unchecked. Failing there is normal when nothing was registered before, and `CreateDbEntry` reports the real problem if there is one.

Tests should pin down several things. A failing `SetString` or `Commit` returns `HRESULT_FROM_WIN32` of that code and prints the storage-name message. A `CreateDbEntry` failure other than 0x8002802D is reported and returned. A directory with a readable descriptor whose `CreateVolumeEntry` fails gets the "cannot be registered" message with the error, while one where the probe gives S_FALSE still gets the descriptor message. `Remove()` returns the `RemoveDbEntry` failure and prints once, a second call, or the destructor afterward, returns S_OK without touching the storage, and the folder is gone either way.